The failure-path test for DPD label printing checks that each failure returns within one second of wall-clock time. On a loaded or slow machine this flakes even when the code does no extra work. The test should measure actual work done and still catch a real hang.

Right now FailuresRaiseWrappedAndLeaveNoStream takes steady_clock::now() before calling PrintGeoLabel(prnPDF), then requires less than one second of elapsed time. That is wall time. A descheduled thread, a busy CI runner or a sanitizer build can push it past the limit while the refusal itself is cheap, so the test fails for the wrong reason. What the check really wants to pin down is that the failing print neither computes for long nor hangs.

I will split it in two. The one-second budget moves to the calling thread's CPU time, read through the shared tests/support/cpu_time.h helpers, ThreadCpuSeconds before and after. The wall-clock check stays, but only as a hang bound against the shared HangSeconds constant, so a deadlock still fails. Thread CPU time alone would miss work pushed onto other threads and would miss blocking. The same pattern applies to the splitting and hostile-picture timing checks, so all of them share one definition.